The two one-line path helpers in this file, `datPath` and `idxPath`, run past the column limit that the rest of the codebase keeps to. Reflow them to match the project's formatting style, so that the automated format check passes cleanly and the tree stays consistent. Behaviour must not change.

`datPath` and `idxPath` each build a path by joining the folder, the Latin-1 table name from `archive::kInvoiceTableName`, and a ".dat" or ".idx" suffix. Each is written as a single-line function body. With the return expression inline, the lines run past the column limit that the rest of the tree follows, and other files are being reflowed the same way. I am only breaking the bodies onto their own lines with braces, in the usual function layout. The return expressions stay exactly as they are.

The short helper `isSystemFolder`, which checks `startsWith("/usr/")`, fits within the limit, so it stays on one line. That matches how the formatter treats short functions. I leave the two helpers separate and do not fold them into one shared function, because that would change structure, not just layout. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.